When a job such as mirror_recover waits, events keep being served during that wait. If the log-switch timer comes due in that window, the log switch can run inside the job. A switch that falls due during a job should wait until the job ends and then happen on the first tick after it. It should never nest inside another operation.

Waits now go through platform::clock().waitFor. Between looks it pumps events and serves them for up to the poll step, all inside a scope that marks the thread as waiting. Timer ticks that land in that window reach T_SWITCH_LOG_TIMER's handler. Unless the handler checks for a job in progress, it would call primary_switch_log right there, nested inside mirror_recover. The log-switch handler probably needs to check whether a wait is in progress and, if so, hold back instead of switching. The simplest way is to skip that tick and let the next tick after the job do the switch, rather than queue a deferred call. Nothing has to be queued, and repeated ticks during one job collapse into a single switch.

The test sets LOG_SWITCH_SECONDS to "1". mirror_recover's effect is given a wait whose onSleep hook triggers the timer's timeout on each sleep. Inside the job, the test records how often primary_switch_log has been called, and expects zero. After the job, one tick through switchTicks(1) must switch, yielding {1}. Button clicks and web commands need the same rule, and their tests probably cover that separately.